The durable file behind the send journal trusts whatever sits at its path. Existence is checked through the name, following links, so a link can be read as if it were the journal. Any size is read whole. Moving an unreadable or foreign journal aside can overwrite one kept earlier. The journal's folder is used even when it is not this user's own. Taking over the journal's earlier file lives only in the send journal and can replace what is already there. These should be refused or reported instead, and kept files should never overwrite each other.

Today DurableFile decides whether its file is there with QFile::exists, in SyncNow, RemoveNow and Read. Read opens the path with QFile and returns readAll, so it follows whatever the name points at and reads it to the end, however large. MoveAside renames path_ to path_ + suffix with disk_.Rename, which replaces any file already kept under that name, and it only returns a bool. SendJournal then logs Path() + suffix as the kept name even when the move failed. SendJournal::TakeOverLegacy does its own MakeFolder, Rename and folder syncs, also with a plain Rename and QFile::exists.

The cause is that these paths look at the file through the name, not at the name itself, and never ask whose folder or file it is. I want one place that does that. Existence checks become NameExists, which probably tests the entry itself, so a dangling link still counts as present. Reading goes through ReadPrivateFile with a limit, which refuses a non-regular file, a link, another user's file or one over the limit, and gives a reason. A FolderUsable check, built on PrivateFolderUsable, runs before Read, RemoveNow, MoveAside and the takeover. A folder that is not this user's own then reads as no file rather than being looked into. When there is an error it is logged once, with the file's kind and path.

The limit kMaxBytes is 4 MiB, well above a journal. I apply it on the write side too: WriteNow refuses contents larger than kMaxBytes before making the folder or the temp file, so Write never leaves a file that Read would refuse. I could have left reading unbounded and only checked ownership, but a file of unexpected size under our name is as suspect as a link.

For MoveAside I switch to disk_.RenameNoReplace and try the plain suffix first, then ".2", ".3" and so on up to 100. If the rename is refused and the name turns out not to exist, the refusal had another cause, so I stop instead of trying more numbers. The function returns the path the file has now: the kept name, or path_ itself when nothing worked. That lets SendJournal log and report out.keptAs honestly. A failed folder sync after a successful move is only a warning, because the file has moved and a power cut may merely undo that. Past 100 the file stays put and is reported again at the next start.

The takeover moves into DurableFile::TakeOver(earlier, why). It drains pending work and returns false if the path already exists or the earlier file doesn't. Otherwise it checks the folder, renames without replacing, syncs our folder, and syncs the earlier folder too when it differs. On failure it returns whether our path now exists. SendJournal::TakeOverEarlier becomes a thin call to it with its reason text. Callers of TakeOverLegacy and of the old bool MoveAside still need a look. I drop the QFile include here, since nothing uses it any more.

On the test side, PowerCutDisk needs RenameNoReplace sharing the name bookkeeping with Rename. Its WriteFile should treat every write as a new file, since that matches how writes now behave. A LinkTarget helper records a target's mode and bytes so a test can say it was not touched. The tests should pin these cases. Reading through a link to a file or folder fails with a reason and leaves the target unchanged. A file over kMaxBytes is neither written nor read. Two MoveAside calls with the same suffix give the suffix and then ".2". TakeOver never replaces an existing journal.